The grid control carries formula helpers that nothing uses any more: single-cell recalculation, rank-column filling, a formula-result setter and an ad-hoc formula evaluator. The class recalculator has a matching unused single-cell routine. On top of that, the score input window works out through template detection whether the grid can format and recalculate, even though it always can. This dead surface should go, so the grid's recalculation API is just what callers use.

CGridCtrl currently offers RecalcFormulaCell, FillRankColumn, SetFormulaResult and EvaluateFormula alongside RecalcDependentCells and RecalcAllFormulas. Three of the four forward to CClassRecalc or CFormulaEngine, and SetFormulaResult sets the cell through FormatFieldText. As far as I can tell, nothing calls them, though a project-wide search still needs to confirm that, FillRankColumn and SetFormulaResult especially. CClassRecalc::RecalcFormulaCell is only reached through the grid wrapper. It also carries a stale doc promise that a rank column is refilled. I want to drop all of these together with their header declarations. The usage comment next to VisitDependentColumns names RecalcFormulaCell, so it should name RecalcCell instead, which is what RecalcAfterEdit really passes.

The input window has detection traits, HasFormatFieldText and HasRecalcDependentCells, plus FormatForField and RecalcRow. These let it fall back to formatting through CFormulaEngine, or skip recalculation, for a grid without those members. CGridCtrl has both, so I'll call m_pGrid->FormatFieldText and RecalcDependentCells directly. That lets the window drop the FormulaEngine, type_traits and utility includes. Behaviour in StoreScore should not change. A test should check that storing a score still formats the text and recalculates the dependent formula columns in that row.